When a report is exported to a worksheet (Excel xlsx, Lotus wk1 or Quattro wq1), its cells must read back as the report printed them. A code such as "02" or "007" must keep its leading zeros. A year or a revenue code must show no thousands separators. Amounts and percentages must stay numbers, shown with the report's decimals. Nothing checks this today across the three formats and the LibreOffice filters that open them. A code that turns into a bare number, or an amount that becomes text, would mislead anyone reusing the spreadsheet.

The worksheet tests already convert exported files through LibreOffice and read them back as CSV grids. The existing cases cover layout, such as several texts under one column all being kept. None of them looks at how a single cell's text maps to a displayed string and a stored value. That mapping is where a report's Brazilian-style strings ("1.500.000,00", "12,50 %", "02", "01.234") can go wrong. A code is easy to mistake for a number, and an amount is easy to leave as text. Export code is being reworked nearby, so I want this pinned down before anything else moves.

I'll write one test that exports a single page with one text per row. The texts are a source group "02", a revenue code, a year, positive and negative amounts, an amount with no thousands separator, a percentage, "007", "01.234", and a seventeen-digit code. That last one is past what a double holds exactly, so it has to survive as typed. I'll convert each export twice, once to CSV as shown and once to CSV as values (the existing kCsvValues options), and compare the first column row by row. Putting both readings in a table per case keeps the expectations readable and easy to extend.

The expectations differ by format. For xlsx, LibreOffice formats numbers in its own locale, English in the tests. The shown text should therefore be the report's text with '.' and ',' swapped, and a small helper does that rather than listing a second string per case. The xlsx values are bare numbers: "02" holds 2, "01.234" holds 1234, and the percentage holds 12.5. The seventeen-digit code comes back unchanged. Lotus and Quattro get their own shown and value columns. There "02", "007" and "01.234" come back as labels, exactly as typed, and the percentage reads "12.50%" shown and "12.5%" as a value. I'm recording these as I expect them, and each one has to be confirmed against the exporter and the filters when the test runs.

Lotus files are opened through two filters, LibreOffice's own Lotus import and the WPS one, and the test should pass under both. Quattro only goes through the WPS one. libwps reads Quattro's comma format without its separators, so for Quattro I strip commas from the expected shown text instead of keeping a separate column. I'll use a SCOPED_TRACE on the filter and another on the case text, so that a failure names both.

Edge cases I'm deliberately covering: a negative amount, an amount that has a decimal but no thousands separator, a code with a dot inside ("01.234"), which must not be read as a thousands-separated number in Lotus, and the over-long code. Before indexing, I'll assert that each grid has at least as many rows as cases and that no row is empty. Without that, a short grid would crash the test instead of failing it.

The shown CSV goes in the shared temporary directory, so I remove it before converting again. The two conversions would otherwise risk reading a stale file. If the exporter does not yet produce these cells, the exporter has to change along with this test, and I'll look at how it decides whether a text is a number, a percentage or a label.